Setting a status from the keyboard on a student card only works for four hard-wired letters: P, L, A and E. Schools that add attendance codes in Setup, such as England's set, cannot mark those codes from the keyboard. Every configured code should be reachable by the key it was given, including keys that need Shift, such as "/". A change to the codes in Setup should take effect on open cards at once.

Today `StudentCard::keyPressEvent` switches on `event->key()` for Qt::Key_P, L, A and E, and emits `statusChosen` with one of the fixed `status::kPresent`/`kLate`/`kAbsent`/`kExcused` words. Any other code the register holds has no key, and a key like "/" has no case in that switch. I want to ask the code book instead: look the typed text up with `status::book().byKey(event->text())` and emit that code's `word`. Matching on `event->text()` rather than on the key number is what lets a Shift-produced character work. I keep the check under the same `plain` test, which already lets Shift through but rejects Ctrl or Alt, so shortcuts keep their meaning. The lookup runs before the switch. A configured key could therefore shadow Space, Return or Enter, but only if the book gives a code one of those keys. That probably needs a check in Setup.

The card menu's key hints should come from the same book. The main window should refresh cards when the codes change. A test should press I and Slash on a focused card after England's codes are added and check that the statuses become "Illness" and "Present AM".